The record readers for the service status, build identity, upload reply, anchor and ready record accept JSON of any nesting depth. Anything that holds the service's port or writes its files can hand over such bytes. A body of 64 KiB of "[" takes the parser a long time and a lot of memory before it is refused. A valid record with a deeply nested member, including a member the record otherwise ignores, is accepted. Every record reader should refuse values nested past a fixed depth, quickly and cheaply, so a hostile or broken peer cannot stall or exhaust the client.

Today each record reader goes through a strict parse in the records code. parse_strict runs nlohmann's parser with a callback that keeps a stack of Frame entries, each holding its path and the set of keys seen so far. The callback records every (object path, name) pair that appears twice. parse_strict also refuses a leading byte-order mark. Nothing limits depth. The library builds the whole nested value, and the callback pushes a Frame with a path string for every level. That is probably where the time and memory go on 64 KiB of "[". The depth of ignored members is never checked either.

I want the depth bound to live in one shared JSON reader that the records code and any other caller can use. It needs a named limit, kJsonDepthLimit, and a StrictJson result that keeps the duplicate detection. Fields::open would then ask has_duplicate(value, name) on the value itself instead of looking up a path string, so the path-building frames can go away. Checking depth after parsing would be too late, because the cost is already paid by then. The bound has to apply while parsing, so an over-deep input stops early. It also has to apply to every member, not only the ones a record reads. That is stricter than the duplicate rule, which ignores repeats in unread members, but a deep unread member still costs the same to parse.

The records header comment should say that values nested deeper than kJsonDepthLimit are refused. The ready-file and anchor tests should each gain a 64 KiB "[" case that is refused as a format error.

In this file I pin the boundary by counting the top-level object as one level. A status whose shutdown member is nested kJsonDepthLimit − 1 deep is accepted, and one nested kJsonDepthLimit deep is refused. I also cover 64 KiB of "[" for all five readers, a 32,000-deep shutdown member, and an upload reply carrying an extra member nested one level past the limit that the record ignores. The test needs json_reader.hpp for the constant.